A report line whose accounting entry has no header account (a Null CABCUENTA) currently links to an empty account. It also never gets a purchase lookup. Such a line should behave like one with no entry at all. It should link through the filter or header account for its origin, and it should still qualify for the purchase lookup.

Right now `LinkRules::linkAccount` returns `l.entry.cabCuenta` whenever `l.hasEntry` is set. When the entry's header account is empty, that gives an empty link account. `wantsPurchaseLookup` starts with `!l.hasEntry`, so the same line is also barred from the purchase lookup, even with a concepto and a `cuentaFiltro` of at most 8 characters. An entry with an empty header account names no supplier. It should count as "no entry" in both places. So I'll add a small helper that is true only when `hasEntry` holds and `cabCuenta` is non-empty, and use it in both functions. That keeps them consistent. I don't want to clear `hasEntry` where the line is loaded, because other code may still need the entry itself, such as the asiento.

The test in the LinkRules suite should set up a line with a concepto, an 8-digit `cuentaFiltro`, a `cuentaCab` and an entry. With `cabCuenta` set, there should be no purchase lookup, and both origins should link to the supplier account. After clearing `cabCuenta`, the lookup should be wanted, Main should link to `cuentaFiltro`, and PopUp to `cuentaCab`. Afterwards I reset `hasEntry` and `hasConcepto` so the later cases in the test are unaffected.